Raising the engine's thread count with INFO THREAD_NUM seems to stall the command loop while each new thread gets its memory ready, which runs to megabytes per thread. Commands sent right after it, even ABOUT, wait behind that work. Sending a count the engine already has, including one that is brought into range to the same value, should leave the running threads alone. The engine should keep answering promptly while threads are added, the existing threads should survive a repeated count, and the engine must still play a legal move afterwards.

Going by the new test's own comment, the command loop probably does each new thread's memory setup itself when INFO THREAD_NUM arrives, so a large count such as 99999 holds up the next reply. I also suspect that a count equal to the current one, after clamping, still tears the threads down and starts them again. The sibling memory test is moving the same way for the table: HASH_SIZE now faults its pages in beside the command loop, so that test polls VmRSS until the table becomes resident instead of checking right after the reply.

My plan is to let each new worker prepare its own memory once it starts, so INFO THREAD_NUM returns at once. When the clamped count matches what the engine already runs, I skip the resize entirely. I could speed up the setup and keep it on the command loop, but a large count would still cost time in proportion to the number of threads, and the protocol's timing would still depend on it. The unchanged-count check has to compare after clamping, or 99999 and the maximum would look different and restart the pool.

The test should pin down three things. First, ABOUT answers within ANSWER_LATENESS after INFO THREAD_NUM 99999. Second, the set of thread ids read from /proc/<pid>/task stays exactly the same after sending 99999 again and then MOST_THREADS. Comparing ids rather than counts catches a pool that is silently rebuilt at the same size. This depends on /proc, so the check is probably Linux-only. Third, with a short TIMEOUT_TURN of 150 the engine still answers BEGIN with a move the Referee accepts and exits with 0, which shows that the threads that prepare their own memory actually work in a search.